Long imports or scans that step a progress bar still spend much of their time painting. The bar repaints and the event loop runs every time the bar's value changes. Progress should still look live, reaching the screen a couple of dozen times a second and always showing the final state. It should not cost more than the rows it reports on.

Right now StepProgress already skips work when the clamped position equals the bar's current value. Whenever the value does change, though, it hands off to MoveProgress, which probably repaints and pumps events, and it then calls processEvents with ExcludeUserInputEvents. On a bar with a wide range, or a run with many rows, that means hundreds of repaints and event-loop passes. Each one costs far more than processing a row. Skipping unchanged values is not enough, so I want to limit painting by time, not by value. StepProgress will set the value directly every time it changes, but apart from the first step and the maximum it will only repaint and process events when at least 40 ms have gone by since the last paint. That is roughly 25 times a second.

I keep one static QElapsedTimer. It starts out invalid, so the first step always paints. I also paint whenever the value reaches the bar's maximum, so a short run never ends showing a stale position. A static timer is shared across bars, which is fine because only one run happens at a time. The timer restarts after processEvents. A test should check that the maximum is always painted, that the first step paints, and that the stored value stays correct between paints.